When a plan is edited in Velkor and then synced, the phone's calendar treats it as one event deleted and a new one created. The event gets a fresh UID and href, so anything on the server that refers to the old one loses track of it. An edit made in the app should reach the server as a change to the same event, even after several edits between syncs. A plan changed by hand in a text editor can still arrive as gone and new. Separately, a sync should still bring everything in when the server cuts its change listing short.

Today `PlanStore::replacePlan` rewrites the file, removing `original` and adding `edited`. The sync side keys each local item by its content. An edited plan therefore has a new key. No sync row matches it any more, and the old row's key has vanished locally. Reconciliation sees a deletion plus a creation, so the server loses the UID and href. Nothing records that the two plans are the same item, so I have to keep that record at the moment of the edit. I can't guess it later by similarity.

In `replacePlan` I will note (original, edited) beside the plan file, but only when the rewrite succeeded and the plan actually changed. A failure to note must not fail the edit, because it costs only identity. The plan side reads these notes as key pairs, oldest first. Reconciliation then moves the matching non-foreign row's `localKey` from before to after, so two edits in a row chain through. I skip the move when the before key is still present locally, or when the after key already belongs to another row, and those cases fall back to gone and new. Unreadable notes degrade the same way. The notes are forgotten only when the sync ends without needing another round, and only as many as were read, so edits made during the sync survive.

The test edits one plan twice through the store and, in the same sync, changes another plan with a raw text replacement. It should pin down that the edited event keeps its href and UID and carries the new 10:00 time. The replaced text should be gone, and a new href should hold the new text, distinct from the existing one. A second computer should then end with identical plans. I also want a test where a proxy cuts the first REPORT with 507 after four events appear on the phone. Whether the sync already asks again for the rest still needs a look. The test expects all four to come in within one sync.